Today the MQTT client can hang forever on a link that has stopped making progress. A connection attempt stuck in the TCP connect, the TLS handshake or the wait for CONNACK is never given up. An established link whose broker has gone silent keeps sending PINGREQs and still counts as online. Both cases should end the link so the client retries as it does after any close. The message should name the step that stalled and the time allowed, so the command-line tool can say why the connection was lost. The attempt limit should be configurable, with a sensible default.

Right now the client has three single-shot timers: connect, keep-alive ping and retry sweep. When ConnectTimer fires, it sets host, port and protocol on Link and calls Connect. After that, nothing bounds the attempt. If the SYN goes unanswered, the TLS handshake stalls, or the broker accepts TCP and never sends CONNACK, the client waits for a close event that may never come. Ping has the same gap: it only calls Parser->SendPing. A broker that stops answering leaves the link "open" and FOnline true, and the reconnect logic in LinkSessionClosed is never reached.

I'll add two more timers and raise the count to five with a TimerCount constant. That covers the constructor loop, the destructor, and the disable path in Activate, which are hard-coded to three timers today. The first new timer, AttemptTimer, starts in the connect branch just before Link->Connect(). It stops when ParserConnAck runs, when the session closes, and in the catch block where the attempt never started. I stop it in that catch block so it does not fire against a link that isn't trying. When it expires, it asks the link how far it got. If it isn't wsConnected, the reason is no TCP connection. If TLS is enabled and not yet established, the reason is no TLS handshake. Otherwise, the reason is no CONNACK. Each message ends with the limit, formatted by a small Seconds helper that prints whole seconds plus one decimal digit when needed. The limit lives in FAttemptTimeout, exposed through AttemptTimeout/SetAttemptTimeout, with a 10 s default.

The second timer, PingWatchTimer, starts in Ping, but only when keep-alive is nonzero and the link is wsConnected. It also isn't re-armed if it is already running, so a second ping cannot push the deadline back. Any data in LinkDataAvailable stops it. I'd rather count any traffic back as proof of life than wait for a PINGRESP specifically, because the broker may be busy sending publishes. The window is half the keep-alive, but never under a second. The window has to be shorter than the keep-alive itself so a dead link is found before the next ping is due.

Both expiries go through GiveUpLink. It writes the reason with the fixed suffix "; closing the connection." and calls Link->Abort, not Close. A graceful close would send close_notify or linger, and that waits on exactly the peer that stopped answering. The abort should still produce a close event. From there LinkSessionClosed stops the timers, reports offline and rearms ConnectTimer, so retry behaviour stays as it is. Abort is wrapped so no exception gets into the event loop. LinkSessionClosed also stops both new timers.

The command-line session needs the reason. Its Monitor sees every Mon line. I'll have it catch lines ending in the suffix and keep the text before it. The close handler then uses that text instead of the socket error description, and clears it with std::exchange. Matching on the suffix is a bit loose, but it keeps the client free of any CLI-specific hook.

For tests, the existing keep-alive scenario now has to answer the first PINGREQ with a PINGRESP. Otherwise the new watch would close the link, so it should also check that no offline occurred. A new scenario should set keep-alive to 2, go online, expect a PINGREQ, send nothing, and expect a close. It should also expect a single non-graceful offline and the exact message "No answer to PINGREQ within 1 s; closing the connection.", and check that the client is still enabled. Attempt-timeout cases for each of the three stages would be worth adding too.